Clock times in the score follower are raw 32-bit integers. Nothing stops one from being mixed up with word counts or ratios, or from being subtracted without the wraparound-aware cast. Clock times should have their own type, so the compiler catches misuse, and the tempo filter should use it.

Today TempoFilter::Observe takes `std::uint32_t time`, and each Onset stores `std::uint32_t time = 0`. The filter computes intervals by subtracting and casting to `std::int32_t` by hand, so that a clock that wrapped still gives a small signed difference. The `sinceNewest < 0` check relies on this. The same bare integer also carries MIDI words and tempo ratios elsewhere in the follower, so a swapped argument compiles silently. I am switching the header to the platform clock type, `platform::ClockMs`, which comes from platform/clock.h. The subtraction becomes a call to platform::ClockDifference, which probably keeps the same wraparound semantics in one place. I am not adding a typedef, because an alias would not stop mixing.

The Onset member drops its `= 0` initializer and relies on ClockMs default construction. That type's default is presumably zero, which I still need to confirm. Break() and Tempo() stay the same. Every FollowerCallback implementation, Follower::SearchJump, DecideJump and PerformedToScore, and the benchmarks and tests need the new signatures too. A test should feed onsets that straddle the 32-bit wrap and check that the tempo still comes out right. It should also check that an earlier time still triggers Break().